When a file has no readable audio or video streams, or uses an unsupported variant of its format, the error message users see is the library's raw text, such as "Invalid argument". That text tells them nothing. These failures should be explained in plain language, the same way timeouts and unsupported formats already are.

ErrorText maps a few FFmpeg error codes to friendly sentences: the timeout case, and AVERROR_DECODER_NOT_FOUND / AVERROR_DEMUXER_NOT_FOUND for unsupported formats. Every other code falls through to av_strerror, which fills a buffer of AV_ERROR_MAX_STRING_SIZE, and that library text is returned as is. A container that opens but yields no usable streams typically fails with AVERROR(EINVAL), and sometimes AVERROR(ENOSYS). The user then sees "Invalid argument", which sounds like a programming fault rather than a problem with the file. AVERROR_PATCHWELCOME, which marks a format feature the library does not implement, gets a similarly obscure string.

I'll add explicit checks for these codes ahead of the av_strerror fallback. EINVAL and ENOSYS share one message saying that no audio or video data could be read. PATCHWELCOME gets a message about an unreadable variant of the format. The trade-off is that EINVAL is broad, so a genuine misuse elsewhere in the code would now also be reported as unreadable data. Since this function only produces user-facing text, I accept that. A short comment will explain why the library wording is overridden. A test should pass each of the three codes and check the exact strings. It should also confirm that an unrelated code still returns av_strerror's text.